The port-timing and archive-read measurement tool no longer matches how the program reaches the meter. An archive request no longer opens its own port, and opening a port now takes the meter's line settings. The tool's hourly reads and its timed port openings should go through the same opening, with the same line, as the program, so the figures it reports reflect real use.

Today `startRead` puts the resolved port into `request.port` and calls `runArchiveRequest`, which used to open and close the port itself. Now the archive request runs only through an opening its caller already holds. The port no longer travels in the request, and `openPort` wants the line to open with. So the read thread would run against a port that nobody opens, and `timedOpen` would open without line settings. I could wrap the read in an `OpenPort` here, but that would give the tool its own way of opening and closing, separate from the program's. Instead I call `readJoiningStoredHistory` with the resolved port and an empty stored history. That opens the port with the meter's line, releases it once the meter has finished, and reports an unopenable port through the reading's status with the header left as given. I keep the timers around that call as they are, so wall and CPU time still cover the opening as well as the read. The other measurement program already has the same edit.

In `timedOpen` I pass `kMeterLine` to `openPort`, so the timed opening sets up the line the way a real read does. The printed cause still comes from the returned status. The behaviour that matters, that the port is tried with the meter's line and that a port which fails to open sends nothing, is worth pinning in the archive tests rather than in this tool.